Every test in the media player suite builds its own player over the fixture's offline engine, and the ones that watch for the end of a song also build their own spy on `ended`. The same two lines open almost every test, which buries what each one checks. I want the fixture to own one player and one end spy that each test uses. The check that worker-thread decoding renders what inline decoding renders does not belong among these player tests. Every remaining test should still check exactly what it checks today.

Right now `MediaPlayerTest` holds a `TempDir` and an offline `AudioEngine`. Nearly every test then starts with `MediaPlayer mp(*engine, nullptr)`, and the end tests add `QSignalSpy spy(&mp, &MediaPlayer::ended)`. That covers the end-notification test, the no-end-after-stop test, seek past the end, the deleted-while-playing test and the rates loop. Neither line says anything about the test it opens. I'll move both into the fixture as members, `mp{*engine, nullptr}` and `spy{&mp, &MediaPlayer::ended}`, and drop the local copies.

Declaration order matters. The player must be declared after `engine`, because it is constructed from it and has to be destroyed before it. The spy must come after the player so it is torn down first. Listing them after `engine` in that order gives exactly this. A spy in tests that never read it costs nothing. It also does no harm in `AnEndHandlerCanLoadAndPlayTheNextSong`, which connects its own lambda to `ended` on the same player: the spy only records. `FaceShowsStateAndTimes` still needs a second player to compare pictures against, so it keeps a local `twin` next to the fixture's `mp`. `TwoDecksMixWithTheirLevelsGains` needs two decks. I still have to look at how it builds them so its names don't clash with the new member.

The one real behaviour change is in `OtherRatesAndMonoPlayAtTheRightSpeed`. It used to make a fresh player and spy on every pass of the loop over rates and channel counts. Now one player opens each song in turn, each after the previous one has ended. The spy's count would pile up across passes, so I clear it at the top of each pass and leave a short comment saying the player is shared on purpose. This quietly adds a check that a player which has reached the end can open another file and play it at the right speed. I think that is worth having, and the end-handler test already relies on it. If a leftover resample or position state from the previous rate leaked into the next song, this loop would now catch it, where fresh players would have hidden it.

I'm dropping `ThreadedDecodingRendersWhatInlineDecodingRenders` from this file. It builds its own players inside a lambda over two engines, so the fixture player doesn't help it. It is really a claim about the engine's decoding mode, not about player behaviour. The MP3 suite has a test that compares worker-thread decoding with inline decoding while the scan runs beside it. That probably exercises the threaded path harder than a WAV does. I still need to confirm that the coverage is kept somewhere, and restore it elsewhere if not.

The MP3 suite is getting the same treatment, with a fixture `mp` and a helper that strips the header frame. So the two suites should end up looking alike. Any test there that keeps a local `mp` would shadow the member. That compiles, but it reads badly, so it's worth a look.

No new assertions are needed beyond the cleared spy in the rates loop. What the suite must still pin down: the state and level after opening, pause and resume positions, stop rewinding to zero, clamped seeks, exactly one `ended` per end, no end after a stop, the face picture, and errors returned when nothing is loaded. With the shared player, that last test still sees a player with no media, because the fixture is rebuilt for every test.